The thin-plate spline code (its header, unit tests, benchmark, and the template class that uses it) is laid out in several conflicting ways. Namespaces, structs and control-flow blocks open braces on their own lines. Some lines run far past the width used elsewhere, parameter lists wrap at different points, and trailing namespace comments are spaced inconsistently. The aim is for these files to follow one consistent house style, so that later reviews show only real changes and not layout noise. Behaviour, output and benchmark results must not change in any way.

In the benchmark today, the anonymous namespace, the SketchField struct, and every for, if and else block open their braces on a separate line. The else sits on its own line after a closing brace. The radius lambda is squeezed onto one long line, and so is the FitField initialisation of the spline in both sampling benchmarks. The closing namespace comment has only one space before it. The free functions such as BM_ThinPlateFit and BM_ThinPlateSampleGridRows put the opening brace on the next line, and that part is already what I want to keep. The spline header, the tests and the template class have the same mix. Some of their declarations wrap short and others run long, so the files do not agree with each other or with themselves.

Nothing here is a functional fault. The cost is reading and review friction: any real edit to these files would also drag in a rewrap or a brace move. My rule is that braces attach for namespaces, classes, structs and control statements, while function definitions keep theirs on the next line. A single-statement if body like the SkipWithError check goes on the same line as its condition. Lines wrap at one common width, which is wide enough that the Fit declaration can hold five parameters on its first line. The lambda and the long FitField call wrap, and trailing namespace comments get two spaces before the slashes.

I would rather run the project's formatter over all of these files in one pass than fix them by hand, because hand edits drift again. It still needs a look whether a formatter configuration already encodes these choices. If it does not, one belongs next to the sources so the next run gives the same result. Reformatting only the benchmark would leave the header and tests in the old style, so I do the whole group together. That covers the IntelThinPlateSpline2d header, its tests with the ReferenceSpline helper, and the template class declarations such as MakeField, SampleVariational and Place.

The edge cases are the places where a formatter could change meaning or hurt readability. The trailing comments on the private members of the template class need to stay aligned. The doc comments in the spline header must not be reflowed into nonsense. The BENCHMARK registration chains should remain intact on their lines. In the tests' Gaussian elimination, collapsing a nested loop body onto one line must not change which loop owns which statement. The reversed-loop idiom with k-- > col and row-- > 0 has to keep its exact form. In the benchmark, the double loop filling grid through spline.Value stays multi-line, because its body is another loop.

A test here mainly checks that nothing changed. Everything must compile without new warnings. The existing spline tests should pass unchanged, including the comparison against the reference solver and the invalid-fit checks. The benchmarks should still register the same arguments, 100, 300 and 600 for fitting and 300 for sampling. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not just a one-off cleanup.